The area editor's field check assumes `#` always starts a comment. A config file can make another character its comment character, and then options typed in the editor are judged wrongly. Those words can be cut short as a comment when the line is written back. The check should use the comment character actually in effect for the shown area's line.

Today, in `TArea_Definition::connectField`, each word of a typed option (or the whole text for other fields), up to the first one refused, goes to `vog::areaWordRefusal(word, quoted)`, and that only looks for `#` as the comment character. If the file has switched its comment character, a `#` is refused for nothing, and the real comment character passes. Rewriting the line could then drop the words after it. The rewrite already refuses such text through `rewriteAreaLine`, but only as a thrown error, and only with the character handed to it. The editor's reason label should say the same thing first.

I pass `areas().commentChar(m_shownArea)` as the new third argument. I fall back to `#` when `m_shownArea` is negative or not below `areas().count()`, so a field edited with no area shown still gets the old check. The areas model presumably records the character per line when it reads the line, and keeps the one left at the file's end. A test should show a changed comment character refusing its own character after a blank while letting `#` through. With no area shown, the check should keep the `#` behaviour.